Nothing checks how wrapped text behaves when ellipsis trimming is on and the rectangle is too short for every line. The wanted behaviour is that drawing stops at the last line that fits completely. Without trimming, the next line should still show, clipped at the rectangle's edge. Both outcomes need pinning down so a regression in either one is caught.

DrawTextInRect already wraps text, and the existing tests cover wrapping and no-wrap through the ink bounds helper InkOf. The contrast between trimming and no trimming for a partly visible line is not covered, though. I want a rectangle 60 wide and 1.6 line heights tall, so the second line only partly fits. I'll use a run of CJK characters with no spaces, because it breaks into several lines at that width without depending on word-break rules. I'll draw it twice into separate surfaces: once with the trimming argument set to 3, which I take to be the ellipsis trimming mode, and once with 0. Every other argument stays the same.

The assertions should pin down three things. With trimming, the ink bottom stays under one line height, so only the first line is drawn. Without trimming, the ink goes past one line, so the second line is partly visible. That ink must still stay under rect.height, so the text is clipped at the rectangle rather than spilling beyond it. I'm comparing ink extents, not pixels, which keeps the test independent of glyph shapes.